In the low-level UI, typing `reset` with a FEN that lacks a king (for example just a white king on a1) ends the whole program with a fatal error from the position loader. The session is lost over one mistyped FEN. Such a position should be refused with a clear error message, like other bad FENs, and the session should carry on so the user can try again.

Right now `Reset` parses the FEN and, only when `HasKings(pos)` is true, looks for the king of the side not to move and refuses the position if `IsAttacked` says that king is under attack. A position without kings skips that check and goes straight to `LoadPosition`. The existing comment says this is on purpose: the load stops the program, "as the search expects". The current process test pins that fatal exit. For an interactive command, though, a typo should not kill the process. I'd rather refuse the position in `Reset` than weaken the load's check. The load's check still guards the other code paths, and in this UI it stays only as a guard.

So I reverse the condition. If `!HasKings(pos)`, I print "Error: the position needs a king of each colour" and return. Otherwise I run the existing king-in-check check, moved out of the nested block. The test stays a process test. It sends a kingless reset and then a second reset with a FEN that probably also lacks a black king, and expects the refusal twice. Then a bare `reset` and `perft 2` must print 400 and exit 0, with no "Fatal error" in the output.